The screenshot program that stages a sample session in the main dialog no longer shows what the window does today. Every sample archive is the same bare suite, so the list shows no contrast between a clean conversion and one with warnings. No file name comes from a non-UTF-8 system. The window stays at its default size, and nothing is selected, so no failure's reason appears. The staged session should show a clean row beside warning rows and a missing one, include a GBK-named archive, use a user-resized window, and have the failed row selected with its reason visible.

Right now the program makes a temporary home and writes four suites (hello, snake, the Chinese-named one and chess.v2) with BuildMidletSuite and a bare manifest. It adds those plus a missing broken.jar as jobs, calls UpdateFileCount by hand, moves the dialog to 40,40 and runs a pass. After the pass it adds new.jar and waits four seconds so the banner can fall back to its local page. Every real archive gets the same bare manifest, so they all come out with the same status. The picture therefore never shows a clean result next to one with warnings.

To fix that, I'll build hello.jar with BuildZip and a full manifest: name, version, vendor, a MIDlet-1 entry whose class and icon are really in the archive, and the profile and configuration lines. That should break no rule. The other three stay bare and convert with warnings, and broken.jar stays missing. I also want a name the way a Chinese Windows machine writes it, so I'll add a fourth bare suite whose name is the GBK bytes for 游戏 followed by .jar, and add it as a job after chess.v2. I'll put it in through the escaped bytes rather than a literal, since a literal in this source file would be UTF-8 and would miss the point.

The manual UpdateFileCount call can probably go. The drop-box test now expects the count line to count rows added by a drop, which suggests the count line updates itself when rows are added. I should still confirm that AddJob refreshes it before I drop the call, or the picture will show a stale count. I'll resize the dialog to 760 by 500 so the list takes the extra room the way it does after a user resize.

After the pass I'll select row 3, the missing broken.jar, through the tree view and the model, so the details line shows its reason. That needs QTreeView and JobListModel included, and the dialog has to expose its list view through an accessor; I need to check that one exists. Row 3 stays correct only while the job order stays hello, snake, the Chinese one, broken. new.jar is appended later and doesn't shift it. There's no assertion here to pin down. The check is that the captured image shows the one clean row, the warning rows, the escaped GBK name, and the reason of the failed row on the details line.